The attempt history shows an exam time only as a bare number of minutes, such as "78分". Someone reviewing past attempts cannot see at a glance which attempts used the real exam's time and which used an extended allowance. The history should mark the real exam time (60 minutes) and the common extra-time allowances (1.3× and 1.5×), keep plain minutes for other limits, and still show "なし" when there is no limit.

The labelling itself belongs in `timeLimitText`. Today it returns "%1分" for any limit and "なし" otherwise. I want 60, 78 and 90 to get their notes and everything else to fall through to the plain form. A switch on the exact minute values fits better than working out a ratio against 60, because only these allowances are common and an odd value like 45 should not become a decimal multiple. The header comment next to the declaration needs updating to match.

On the history window side, the `play` script helper understands "at", "start", "score", "tick" and "click", and nothing else. Every existing row in `attemptSequences_data` therefore runs with whatever time is set before the script starts, and there is no way to drive the menu choice that decides the limit. I'm adding two steps, "time 78" and "time none". They trigger `mnuTime78` and `mnuTimeNone` through `w.form`, so the test goes through the same path a user takes. I match the whole simplified step rather than only the first word. Any other value, such as "time 45", then still hits the "no such step" failure instead of silently doing nothing. The helper's comment needs to list the new steps.

The new rows should pin down a few things. An extra-time attempt records 78 and shows "78分（1.3倍）". An attempt with no limit records "-" and shows "なし". A duration past an hour, 5710 seconds, renders as "95:10" rather than rolling over into hours. The existing time-up row still expects a plain "1分", which checks the default branch. The 60 and 90 labels are probably best checked directly against `timeLimitText`.